The test ImportedInstallationKeepsItsLastSyncUntilItsImport can fail on a first sync. An adapter's import can run before the newly discovered installation has been stored, so the test's read of its last-sync date finds no row. It should treat a missing row as having no last-sync date.

In this test, the lastSync helper reads the installation through database->read and r.installation(id), then dereferences the result to get lastSyncAt. The fake adapters record the value during import into seenDuringImport. An import can run while the discovered installations are still being stored. In the first sync, the row for the installation may therefore not exist yet. Dereferencing the empty result at that point is invalid, so the test is wrong about timing it does not control.

I'll change the helper to return std::optional<Date> explicitly. It returns row->lastSyncAt when a row exists and std::nullopt when it does not. For a first sync, "no row yet" and "never synced" mean the same thing. I'll add a comment in the helper explaining why a missing row counts as no date. The test's expectations should still check that an imported installation keeps its previous lastSyncAt until its own import finishes. I still need to confirm that the expected values for the first sync are nullopt.